A chip's trace should show exactly what that chip does when it sits on the board. Today nothing checks this. A trace is fed one row of input values per step. Placed between a blinking switch and a lamp, a saved chip must show, at each step, the value the lamp shows at the end of the matching frame. That must hold for slow frames too, and when the input blinks faster than the chip's internal delay. Otherwise the trace misleads anyone debugging a chip.

The trace is only worth trusting if it runs the chip's own logic the way the board does. A chain of gates carries delay and state between steps. If the trace resets that state, or advances it differently from a board frame, it still agrees with the board for slow, steady inputs. It drifts once the input changes faster than the chain can settle. So I want a test that compares the two directly rather than checking a hand-written expected table. I save a three-NOT chain, NOT3, in the editor, wire it from switch 0 to lamp 0 and middle-click the switch so it blinks. I copy the chip's ChipLogic from user.app.board.chips before any frame runs, so the trace starts from the same state the board does. Then I run 24 frames. Frames where frame % 7 is 1 or 3 are late frames of 700, so the switch sometimes flips closer together than the chain's delay.

After each frame I record the switch value as a trace row and the lamp as the expected output. Then ChipTrace::run(before, rows, 24) must give, at signal 1 (probably the chip's output), the same 24 values as the lamps. If it doesn't, the trace's stepping needs to match a board frame, and I'll check how a late frame advances the chip's state.